The program has no way to look for a newer version of itself. When the settings ask for an update check, it should check at startup, after any command-line job, before the main window takes input. The check should also be available from a button on the options page. If an update's setup starts, the program must quit at once and save nothing, so the setup can replace it. Otherwise the session carries on as usual.

Today RunSession runs any command-line job, may enter long-term mode, and shows the job list. It then sets the welcome status text, logs "MainLoop" and runs front.RunMainLoop(). EndProgram finishes the session and saves the configuration whenever CommandLineGiven is 0. Nothing in this sequence checks settings.UpdateCheck. There is also nothing that can say "stop now, an installer is taking over".

I will add a CheckForUpdate step to the SessionFront interface. The window front wraps the call in RunBusy so the window stays alive while the download runs. UnattendedFront calls UpdateCheck directly with RunExternal and DownloadLimits. The startup step sets "Prüfe auf Update..." and runs the check. If program.endAtOnce has been set, it returns false, and RunSession then skips the main loop but still calls EndProgram. Otherwise it shows "Update-Vorgang beendet.", flushes the pump, waits 1000 on the clock, and goes on to the welcome text and the main loop.

I am using a flag on Program rather than an early return or exit. A flag lets the options-page button and the main-loop pass see the same signal, so MainLoopPass also stops when endAtOnce is set. EndProgram must skip SaveConfiguration when the flag is set, so the setup does not compete with a file write. Tests should check three things. First, with UpdateCheck off, no update status text is set and the main loop runs. Second, when the check sets endAtOnce, the main loop is skipped and no configuration is saved. Third, when the check returns normally, the finished message appears and the loop still runs.